The instrument list in the main form does not offer a recorder or a replay option. When a user picks an instrument family that has no simulator in this version of Tessaly, they only see a "no simulator" message and have nothing else to do. Users want "Recorder" and "Replay" in the instrument list. For families that support it, they also want a way to replay a recorded session, so those instruments can still be exercised without a live simulator.

Right now instrumentNames() ends at "BBraun". When LoadInstrumentFrame cannot build a frame for a name, it writes the "has no simulator in this version of Tessaly" text into lLoadMessage, shows it, and returns false. The user hits a dead end, even though a recorded session for that family could stand in for the missing simulator. I'm adding "Recorder" and "Replay" to the name list. The factory presumably needs to know these names; I still have to check that TFrameFactory handles them.

In the failure branch I'll keep the message. I'll also remember the requested family in a member, fReplayFamily, and show a "Replay a recording…" button only when TFrameFactory::canReplay(aName) says the family supports it. On the success path, the button is hidden along with the message so it doesn't linger from an earlier failure. The button's click is wrapped in TErrorReporter::run, the same way other UI actions are. The handler asks TFrameFactory::NewReplay for a frame and then follows the same numbering, show and addPanel steps as a normal load. I'm not routing replay back through LoadInstrumentFrame, because that would need a synthetic name and would blur the failure logic. The handler also calls subscribe(), because the frame is added outside the usual load path. I need to confirm whether that path subscribes somewhere else.

The header needs bReplayRecording, fReplayFamily and the slot. TFrameFactory needs canReplay and NewReplay. Tests should check three things: the button is visible only for replayable families without a simulator; it hides after a successful load; clicking it adds a numbered panel and hides both the button and the message.